The proc library declares its own file-descriptor owner, and the qel and net code each keep another. All three differ slightly in naming and close semantics, such as whether a failed close reports an errno. There should be one shared owner that every module uses, so descriptor handling behaves the same everywhere and is kept in one place.

Today proc::Fd is a small move-only class with Get, Valid, Release and Close. Its out-of-line operator= and Close live in the proc source file. Close there returns nothing and simply swallows errors. qel's copy reports the errno of a failed close (treating EINTR as success), and net's uses lowercase get/reset/release. The shared sys::Fd is being widened to cover all of these: Get, Valid, explicit bool, Release, Reset(int) and an int-returning noexcept Close. That lets each module drop its copy.

For proc I'd rather alias than wrap. Keeping the name proc::Fd through "using Fd = sys::Fd" means the Stream and Child::State code and any callers compile unchanged. proc only used Get, Valid, Release and Close, and all four still exist. Close now returns an int that proc's existing call sites ignore, which is harmless. The proc definitions of operator= and Close must go, or they would clash with sys::Fd's. The explicit move constructor stays in sys::Fd, while move assignment, Reset and Close are now only declared there, so they need definitions elsewhere, probably in a sys source file, and proc must link against it. A test should check that move-assigning closes the old descriptor, that Release leaves the owner empty, and that destruction closes the descriptor exactly once.